Two benchmark files each keep their own copy of the helper that builds a framed input (a head, a repeated unit filling a body, then a tail, in a string reserved to exactly that size). Each also has its own copy of the loop that runs a case in a child process, records the time, skips on failure and reports the highest peak memory. The copies can drift apart, and a fix to one would miss the other. I want one shared version that both files use, with every benchmark keeping the same inputs and reporting the same counters as before.

Today this file defines two helpers in its anonymous namespace. Framed reserves head plus total plus tail and appends the head. It then appends the unit while n + unit.size() <= total, and finally the tail. RunCase loops over the state and calls bench::RunInChild on work(make()). It calls SkipWithError("child failed") and returns when the run is not ok. Otherwise it sets the manual iteration time from run.seconds and keeps the largest run.peakMiB, and at the end it writes it to the peak_MiB counter. The other benchmark file has a byte-identical Framed and an almost identical RunCase. One difference is that its child binds const std::string bytes = make() before calling work(bytes). Both come from support/child_peak.h, which only offers the child-process primitive, so each file rebuilt the same scaffolding.

I move both helpers into the support code. Framed becomes bench::Framed, defined in the child_peak source inside kestrin::bench. The run loop becomes bench::RunChildCase, reached through a new support/child_case.h that this file includes in place of child_peak.h. Here the call sites change to use the bench:: names directly, and the local definitions go away. I considered leaving RunCase as a thin local wrapper, but this file adds nothing on top of the shared loop, so a wrapper would only be noise. The other file is different: it still wants its own input_MiB counter. There I keep RunCase as a wrapper that calls bench::RunChildCase and then sets input_MiB.

Framed's reserve matters and has to survive the move unchanged. Its comment explains that an operator+ would leave twice the body reserved, and that memory would be counted as the input's in the child's peak. The body is filled only with whole units, so it can come out shorter than total when total is not a multiple of the unit size. An empty unit would never advance the loop. No caller passes one, but the shared version now serves every file, so that is worth keeping in mind. The new header also has to carry whatever includes the call sites need for std::string_view and the benchmark state.

To check the result, every benchmark here should still report peak_MiB and manual time, and a failing child should still be skipped with "child failed". The framed inputs should have the same lengths as before. In particular, the huge loop-name cases built from kCap - 6 and 16000000 bytes of "A" must still have their head and tail in place, and their peak memory should not grow.